Every test fixture for the program's windows keeps its own hand-written list of globals to reset in TearDown: the automation hooks, command-line text and tokens, the run record, the status windows, retired windows, the end-process hook, the database manager and the screen. The Start fixture also resets the bus and bootloader state and reinstalls automation hooks in SetUp. These lists differ between fixtures and drift as the program grows, so state can leak from one test into the next. The Start tests should rely on one shared reset of all program state, and should set automation limits on the automation module's own state.

Right now the Start fixture builds and clears program state by hand. SetUp saves the previous end-process function into previousEnd_, clears bas1394::State.TopologyReady, resets basBootloader::State.TargetList, and calls ResetState() and InstallAutomation(). TearDown then undoes this piece by piece: it clears basApp::Automation(), the command-line fields, ForgetRun, StatusWindows and ReleaseRetiredWindows, restores previousEnd_, resets ctx_.DbManager and clears the screen. The sibling fixtures for the shell, download and main windows each carry a similar list that is slightly different, and that is how stale globals slip through.

The base fixture now probably owns the frame and a program-state object whose Teardown() resets everything in one place. So I stop saving previousEnd_ and only install the recording lambda. I drop the manual resets from SetUp and expect the base fixture to start each test clean. TearDown keeps the order that matters: unload and release the frame first, then call programState_.Teardown(), then restore what only this fixture changed, which is the external opener and the working directory, and finally call AppTest::TearDown(). The frame_ member goes away because the base fixture probably declares it now. I still need to confirm that the shared teardown resets the end-process hook, the database manager and the screen, because I no longer do those here.

The basApp::Automation() seam is going away, and the automation settings move into basAutomation::State. So the test that runs without a complete device list sets basAutomation::State.AttemptWaitLimitTicks to 5 directly. Its five scheduler ticks should still end the run with a failure.

One edge case is order. The working directory is restored after the program-state teardown, so that teardown must not depend on the current directory. A test should pin down that a run started in one test does not show up in the next, and that the wait limit set on the automation state still ends the run after the given ticks. All Start tests should pass unchanged, and the fixture should no longer list each global by hand.